When a tile cell is built, each of its four planes is turned and scaled separately. Each plane's transform solves the same box geometry again, and each runs its own distortion walk. Cells that are rotated or scaled therefore cost about four times what they need to. I want several planes of one size, given the same transform arguments, turned in a single call that works out the turned box's positions once. Every plane must still come out byte for byte as its own transform would produce it, at any thread count and with any blend mode or mask.

Today the tile code copies each plane in turn into one shared scratch tile and mirrors it if needed. When the angle isn't 0 or the scale isn't 100, it calls Effects::Transform on that one plane, then copies the result into the cell. Transform goes through TransformBox, which computes the rotated and scaled corners and their bounding box. It fills a box with the fill byte, distorts the plane into the box through X_distort_bufcol, and then copies the box back centred, filling the uncovered band. All of that repeats four times with identical geometry. Only the bytes differ.

My plan is to turn TransformBox into a version that takes an array of views and a count. The corner and bounding-box arithmetic runs once. One block of count boxes is allocated and filled with the fill byte, and a single distortion call handles every plane by way of a planes-at-once warp, X_distort_planes, which shares the same source size and corners. After that, each plane gets the same centred copy-back and band fill it gets now. I prefer this to running the existing single-plane Transform four times in parallel. That would still solve the geometry four times and run four separate banded walks. The shared-geometry version keeps one walk of bands over all planes. A public TransformPlanes wraps this with the usual mode, opacity and mask handling, and the tile builder switches to it with its four scratch planes.

Several edge cases need care. The same pointer can appear twice in the array. In that case the second turn must see the first's result, which is what two calls in a row would give. A batched read of every source before any write-back would break that. So when planes alias, I fall back to the one-by-one path. The warp layer has the matching case, where one pair's destination is another pair's source, and it must also behave like the calls made in order. The count runs from 1 to 4, since the fixed arrays hold four pointers. Box offsets are computed as int64 so large boxes times count don't overflow.

The mirror step stays per plane. Only the transform is joined, so the cell builder keeps its per-plane loop for the copy and the mirror.

The test needs to pin down that for each size, transform, blend and mask, and for 1, 3 and 8 threads, TransformPlanes with 1, 3 or 4 planes gives each plane exactly what Transform gives it alone. It should cover angles of 0, 45, 90, 180 and others, scales other than 100, shifts and fills. It should also pin the aliased case: the same plane passed twice must equal two successive single transforms, starting from the once-transformed plain result.